The remote USB test only proves that a process connected to the simulator's USB socket sees the device tree and its hotplug changes. Nothing checks that a client can actually open a simulated printer's printing interface and move data to and from the device living in the simulator. We want the test to cover that path too. An overlapped write should complete with all bytes taken, and an unknown class request should be stalled and fail. A read with no data should stay pending until it is cancelled. Without this, the remote transfer path can break unnoticed.

Today the test plugs a printer into the simulator, waits for it to show up, and checks that SetupDi enumeration gives one device ID with one connected client. It then plugs a second printer and carries on. Nothing ever opens the device. The remote side therefore has coverage only for enumeration, not for the I/O that crosses the socket. Since the answer to every transfer comes from the simulator's side, the client's calls will probably pend before they complete. That asynchronous path is exactly what I want to pin down.

Right after the first device is confirmed, I'll open its printing-interface path (the GUID_DEVINTERFACE_USBPRINT form, built from vid_3a5c&pid_0042#rem1) with FILE_FLAG_OVERLAPPED, and use a manual-reset event in the OVERLAPPED. A small helper treats a call as finished if it returned TRUE, or if it reported ERROR_IO_PENDING and GetOverlappedResult with wait=TRUE then succeeds. That way the checks don't depend on whether a given call happens to finish synchronously.

Three behaviours need checking:
- A 100-byte WriteFile reports all 100 bytes done.
- IOCTL_USBPRINT_GET_LPT_STATUS, a class request the simulated device doesn't handle, fails with ERROR_GEN_FAILURE. A stall should map to that error.
- A ReadFile returns FALSE with ERROR_IO_PENDING because no data ever arrives. CancelIo then succeeds, and waiting on the result fails with ERROR_OPERATION_ABORTED. This edge case matters because it shows cancellation reaches a pending remote read rather than leaving it hanging.

I need to close the event and the handle before the second printer is plugged, so the rest of the test is undisturbed.

The file now needs the win/event.h and win/file.h headers for CreateEventW, CreateFileW, ReadFile, WriteFile and CancelIo. The printer-sim test gains a matching check that IOCTL_PAR_QUERY_DEVICE_ID on SIM100-2 reports its serial, and its startup loop now skips lines before "ready".